The program has no lasting place for the new receiver options: accepting any talker, a faster serial speed, and reconnecting. These options are lost at every start. They should be kept between runs in their own settings file next to ORVEL_GPS.ini, and a damaged file should not stop the program.

Today LoadSettings reads only ORVEL_GPS.ini. Any failure there is shown and the result is false, so the caller ends the program. SaveSettings writes that ini whole or not at all, plus the add-on manifest when the registry names a host folder. The receiver options on Form2 (Check9, Combo4, Check10) have no home, so I want a separate receiver file beside the ini and not new keys inside it. That leaves the old ini's format and line count as they are, so older copies and the host still read it the same way. The header comments of LoadSettings and SaveSettings need to say that these functions now cover this file too.

The edge cases differ from the main ini. A missing receiver file means the defaults apply, and nothing should be written while they stay the defaults. A bad line should be shown once and keep its default while the other lines still apply, so loading still succeeds. Saving then rewrites the file and repairs it. A test should check the missing, round-trip and damaged cases, and that the main ini stays unchanged.